Running tarnix with "--version", "--help", "-h" or "/?" gives no short answer. It should print its version or a full usage text with exit code 0, and it should never open the serial port or wait for a key press. This matters because, under Wine, COM1 is wired to the module, so merely asking for help could touch the device. The usage line should name "tarnix" on Linux.

Today the first argument is read as ModNr, so "--help" among other arguments is reported as "Undefined format for ModNr ! Please use f.e. 0x89". As far as I can tell, a lone "--help" is parsed the same way and the program then goes on to the port and the "Press any key" prompt. I will recognise an info request only when it is the single argument. That keeps "--help f.upd" a malformed ModNr as before, and case variants such as "--Help", "-help" or "/h" stay ordinary text. The check has to run before ParseArguments and before any port is opened. The help text begins with the existing usage and default lines, then explains the arguments, the port rules for the platform (device paths on Linux, COM1 to COM8 on Windows) and the exit statuses. The usage line names "tarnix" natively and probably "tarnix.exe" under Wine.

The program test runs "--version" and the three help spellings as whole programs. It pins exit code 0, the "tarnix 1.1.0 (" prefix, output that starts with the usage lines, the presence of "Exit status", no "Press any key", and an empty module receive buffer. The empty buffer is the real proof that the port stayed closed. The expected usage picks the executable name according to ProgramsRunUnderWine().